The block store and engine hooks in this file each live in their own hidden function-local static, as do similar globals elsewhere in the engine. That scatters the engine's process-wide state, so it cannot be found, inspected or reset as a whole. This file's state should move into the engine's shared core state.

Right now `Store()` creates a `BlockStore` on first use through a static reference to a heap object that is never freed. The comment says this is because blocks may still be released while the process ends. `Hooks()` returns a plain function-local `EngineCoreHooks`. I want both to come from `CoreArea()`. That area holds a `blocks` pointer, which `Store()` fills lazily with `new BlockStore`, and a `hooks` member that `Hooks()` returns directly. For the core state header to declare a `BlockStore*`, the struct has to leave the anonymous namespace, so I close the namespace before it and reopen it after. `Store()` and `Hooks()` stay file-local.

The record pools, timers, popups and web-view paths get the same treatment, so this is one consistent move rather than a one-off. Lazy creation still covers a first call at any point. What I cannot see from here is who frees `blocks` now, if anything does. That still needs a look, because freeing it early would bring back the shutdown-release problem. A test should check that hooks set through the setter are the ones the allocator sees. It should also check that a store created lazily keeps serving allocations and releases across calls.